After a read, write or firmware operation, the CLI's byte count comes from the operation's nominal size, doubled to cover the verify pass. When a run fails part-way, it still reports the whole amount, so the size and transfer-rate figures are wrong. The count should reflect the bytes the device actually acknowledged or sent back, verify pass included. It should be correct for runs that finish and for runs that stop early.

Today `TDeviceSession::Operate` sets `Bytes` from the mode after the run. For Read it uses twice `ConfigLength()`, for Write twice the input stream's size, and otherwise twice the sum of the firmware blocks' `DataSize`. None of these figures depend on what happened during the run. The host's `SetProgress` already walks `Engine->TaskList()`, skipping Plain tasks and `TableRead`. It counts a finished task at full size and an unfinished one by its offset. I want the host to keep that count itself, expose it as `BytesMoved()`, and reset it in `ClearReports`. I'll also count by `min(Offset, Size)` for every task, so a task that failed part-way counts only what moved.

Sampling only in `SetProgress` misses the final acknowledgements. Progress is reported as each request goes out, and the task list is emptied at the end of a run, so a late sample would read zero. The engine enables the buttons before it empties the list, so I'll count in `SetApplyEnabled` and `SetStopEnabled` as well and keep the highest count seen, not the latest. The total goes into a member so `OnProgress` can still be given both numbers. The count must also run when no `OnProgress` callback is set. A test should check that a successful run reports the full count, verify pass included, and that a run failing mid-task reports only what moved. It should also check that `ClearReports` resets the count between operations.